When an aircraft already in the hangar is read again in its place, for example after its aircraft.cfg is edited, the window's sorted and filtered list does not catch up. A retitled aircraft that now matches the search text can stay hidden. One that just gained a reference page can stay where it was, instead of moving up when the list is sorted by the Reference column. The list should re-filter and re-sort such an aircraft as if it had just been added, and the player-page count should stay correct.

The window puts a QSortFilterProxyModel over HangarModel. It sorts by SortRole, filters by FilterRole with recursive filtering, and the player's page comes first under ReferenceColumn. When an aircraft folder is read again and keeps its row, the model probably updates the row in place and announces it with a dataChanged that is too narrow. It may cover only the title column, or only some roles. The proxy re-sorts only when the changed range includes its sort column, and it re-filters based on its filter column and, with recursive filtering, on the parent manufacturer row. So a narrow signal leaves stale order and stale visibility.

I could have the model remove and re-insert the row, or reset the model. Either would make the proxy start over, but it would also lose the view's selection and expansion and cause flicker for what is only an edit. The cleaner fix is to emit dataChanged from column 0 to the last column of the aircraft's row, and probably also over the manufacturer's parent row if its aggregate data changes. Then the proxy gets everything it needs through the normal path. I still need to check how the re-read path finds an existing row, and whether withPlayerCount is recomputed there rather than only on insert.

The test should copy the window's proxy setup. It reads three Piper aircraft, filters on "Sky" and sorts by ReferenceColumn, then checks that Cub is hidden. Next it gives Skylane a reference page from the player bytes, retitles Cub to Skycatcher, and reads only those two again. The expected result is Skylane first, then Skyhawk, with Skycatcher now shown, and withPlayerCount equal to 1. That pins down both the re-sort and the re-filter after an in-place read, and checks the count.